When the frame decides whether a movie element is opaque, it guesses from the file name, looking for "_va_" or "_va." in it. A movie that really carries a stacked alpha picture but is named differently is wrongly treated as opaque, so it can hide whatever is behind it. The decision should follow what the movie actually carries, not its name.

Right now drawsOpaque treats a movie as opaque unless hasStackedAlpha matches "_va_" or "_va." in the part of MVideo::path after the last slash. That is a naming convention, not a property of the movie. The frame layer uses this to find the frontmost opaque element that hides everything behind it, so a wrong answer can skip drawing layers that should show through the alpha. I plan to read a stackedAlpha flag on MVideo that is set where the movie is loaded and knows its real layout, and drop the path parsing here. With that gone, the string_view include is no longer needed.

Whoever fills in stackedAlpha on MVideo needs checking: it has to be set before the frame is collected and default to false, and it must still be correct when path is null. A test should give a movie with stacked alpha a name without "_va" and confirm it no longer counts as hiding what is behind it. A second case should confirm that a plain movie, and the plainWhite and plainBlack textures, still count as opaque.